A dataset clears and re-declares its statement binds at every post. Each time, the query cache compares every variable name with what the query already holds, even when the statement and its variables are exactly the same as last time. We want binds that are cleared and declared again in the same way to be recognised cheaply. A query bound from them again should then skip that name comparison. The query must still reflect only what the binds hold now. A name that is not declared again must drop out. A changed type must take effect. No value left over from an earlier post may stay on the query. Switching between two different sets of binds on one query must also stay correct.

Today `StatementBinds::Clear` calls `entries_.clear()`. Every post therefore rebuilds the entries from scratch, and `Declare` searches them by name, first by exact spelling and then by case-folded name. On the query side, `TStatementQueries` keeps `Declared`, a list of names and types, and compares it with the binds through `declared_alike` before it decides whether to re-declare. Nothing tells it that the binds are the same shape as last time, so the full comparison runs on every post even though generated statements almost always declare the same variables in the same order.

My plan is to keep the entries across `Clear` and track a declared `count_` separately. `Clear` wipes each declared entry's value, object and text, then resets `count_` to 0. When `Declare` sees that the next waiting entry has the same name and type, it just advances `count_`. Otherwise it falls back to the existing lookup among the declared entries. If that also misses, it truncates the vector at `count_` and appends the new entry. It also takes a fresh id from a process-wide atomic counter, so the id changes whenever an entry is made or replaced. Together with `count_`, that id forms a `Shape`. A query remembers the shape it last matched in `BoundShape`, so when the ids and counts are equal it can skip `declared_alike`. I use a global counter and not a per-object one, because two different `StatementBinds` objects can share one query, and their shapes must never collide.

Leftover entries past `count_` must become invisible. `find`, `Position` and position-based `Set` or `SetText` all have to respect `count_`. So I iterate through `begin`/`end`, which stop at `count_`, and I add an `at` that throws `std::out_of_range` instead of relying on `vector::at`. Declaring fewer variables than before leaves `count_` short without changing the id, and that is why `Shape` includes the count. A type change on the same name misses the fast path and gets a new entry with a new id.

The test should pin these cases down. After `Clear`, `Position` returns -1 and `Set(0, …)` throws. Re-declaring only "a" returns position 0, gives back the same query and reduces `VariableCount` to 1, and the old "old" value does not survive. Re-declaring "a" with a different type changes `VariableType`. Binding with a second `StatementBinds` declared alike, then declared differently, and then with the first binds again must each leave the query with the right count, type and value.